The file copy and the data exchange take paths only as wide strings and convert them to UTF-8 before calling the system. A file whose name is in another charset, as a JVM running in a non-UTF-8 locale hands it over, therefore cannot be copied or exchanged. Its bytes either fail the conversion or come out as a different name. Both operations should accept a path as the exact bytes the system takes and pass them through unchanged. Error messages should still be readable: the path decoded where it is UTF-8, and shown byte by byte otherwise.

Today CFileOps::CopyTo and CFileOps::ExchangeData take CStrW paths. Each one runs them through the local Utf8Path helper, which calls CStrConv::UtfWToUtf8 and throws if that fails. CopyTo converts both paths up front and opens the results with OpenRegular. ExchangeData converts inside its two realpath calls. The error lambdas print the wide strings directly with %ls. Every name that reaches the system is thus re-encoded from wide text. A name that was never UTF-8 has no wide form that turns back into the same bytes, so such a file cannot be reached through these calls.

The fix is to make the paths CStrA holding the system's bytes and hand those bytes straight to open and realpath. The header comment for CFileOps should then say that paths are the bytes the system takes. The CFile side of the library is gaining the same ability, with a CStrA Open and byte overloads of Exists, Move, Delete and CreateDirectory next to the wide ones. I could keep a wide overload here as well. For these two operations I would rather switch the signature outright, since the bytes are probably what the callers have in hand. Every caller that passes a CStrW now needs a look and an update.

I cannot decode the bytes into wide text and re-encode them to keep the old body. For invalid UTF-8 that round trip does not return the original bytes. Messages still need wide text, so I use the new ShownPath from the io header for them. It decodes the path when CStrConv::IsWellFormedUtf8 accepts it, and otherwise widens each byte to the character of its value. That mapping exists only for display. It must never feed a system call, because re-encoding it would turn high bytes into two-byte sequences. The "source: %ls, destination: %ls" and "path1: %ls, path2: %ls" lines stay the same apart from going through ShownPath. That includes the info for the same-file check. With the conversion gone, the StrConv include and the CStrW using-declaration can go too.

An empty CStrA may hold no buffer, so Get() can return null. I need a small BytesOf helper that returns "" in that case, so that open and realpath fail normally with an errno instead of being handed a null pointer. The one in the io source lives in an anonymous namespace, so I keep a local copy here. An embedded NUL is another case to consider. CFile::Open refuses such a path with O_E_INVALID_NAME through RefuseNul, but these two operations do not call anything like it. Whether they should still needs a look, because a C string ends at the first NUL.

The rest of CopyTo stays as it is. That covers the regular-file checks with their "not a regular file" info lines, the device and inode comparison before truncating, and the s2pi errno tables. ExchangeData still resolves both paths with realpath and swaps them with renameat2 using RENAME_EXCHANGE. Dropping Utf8Path also removes the throw that a failed conversion could raise from these functions.

Tests should cover the following. A file named with bytes that are not valid UTF-8 can be copied and exchanged, and the resulting entries carry exactly those bytes. A failure on such a name reports the path with each byte as its own character. A failure on a UTF-8 name shows the decoded text. An empty path fails through errno, probably as O_E_NOT_FOUND, rather than crashing. Copying a file onto itself through two different byte spellings still returns O_E_INVALID_PARAMETER with "source and destination are the same file".